When a run ends, the video road drains the spent encoder and opens the next one on its own thread, so pictures wait for that work. The drain and the reopen should run off the road's thread. The output must stay the same: the same packets in the same order, the same stream headers, and the same error reporting when the encoder fails to open.

Right now the road marks `encoder_spent` at the end of a run, and the encoder is opened again before the next run. The draining and opening probably both happen inline on the road's thread, which stalls the pictures behind them. I want the road to keep the state of that end-of-run work so it can go on elsewhere. So `video_road` gets an owning `std::unique_ptr<encoder_handover>`, declared in video_encoding.h, which is why the header is included. While the handover is live, `st.video_enc_ctx` stays empty until the next encoder is taken. The muxer's packets are also held until the drained packets are written, so packet order is preserved.

Handing the work to one object avoids putting threads and locks inside `video_road` itself. The drainer touches only the handover. `encode_picture` takes the next encoder first, and it releases the entry and returns `AVERROR_EXTERNAL` if the open failed. I still need to check that destroying a road waits for the handover. A test should pin down that the packets stay in order across a run boundary, that the headers are right after the reopen, and that an open failure still sets the stop line.